Closing every open window at once is meant only for test and benchmark teardown, yet any code can reach for it straight from the window registry. That invites production code to use it by mistake. Test teardown should keep working exactly as it does today while that reach is narrowed.

Today fixtures, individual tests, the sandbox and a benchmark's main all call fw::registry::CloseAll() directly. In this file the call comes after the skin loop in TheButtonsAnEditWithholdsLookDisabledInEverySkin, followed by FlushClosed. Because the call is public, nothing marks it as teardown-only. Probably the next step is to make the registry's CloseAll reachable only through a friend, the way the quit door already gates quitting. So I want one small test-support header whose static CloseAll forwards to the registry, and every teardown caller routed through it.

I'm not wrapping FlushClosed as well. It stays a direct call beside the door, so the order of close and then flush is unchanged. Some sites don't flush at all, such as the hub roads test and the dispatch fixture, and they keep that behaviour. The benchmark includes the same header, which needs a look to confirm its build links test support. Behaviour must not change: each touched test should still pass, and no window should be left open after the test.